The render tests only check the permits with LibreOffice, and they fail outright on a machine where LibreOffice is not installed. They should skip instead.

Nothing checks the case where page 1 is filled to its last line and its last measures row is tall. That row must not push the form onto an extra page: a two-sided print has to keep the form on one sheet of paper. The check should cover every mode, with and without the stamp, and row heights from one line to twelve.

AbiWord should also be tested, to confirm it reads every word of the form in order.

Today `RenderTest::SetUpTestSuite` writes every permit from `Permits()` to RTF and converts them all in a single `soffice` call. The tests then compare page counts, text order and the stamp's placement. If `soffice` is missing, nothing is converted and every test fails on a missing PDF. A large batch also sometimes ends early, so a few PDFs are missing for no reason tied to the document. The generator's measures table now moves a row that cannot fit on page 1 whole onto the additional sheet. The budget includes one extra line for the table's last row. Only a real layout engine can confirm that page 1 really stays one page, so this suite is where that gets pinned down.

I'll split the class into a base that owns the temporary folder and readers built on top of it. Both readers need to write documents, pull text with `pdftotext -raw`, count pages with `pdfinfo` and check ordering. So `Text` and `Pages` become free functions over a PDF path, `ExpectInOrder` becomes a free function over text, and the two conversions become separate functions. Each reader's suite checks with `command -v` whether its program exists and calls `GTEST_SKIP` in `SetUp` if it does not. That is cleaner than ad hoc checks in every test. The LibreOffice conversion retries only the files still without a PDF, up to three attempts, which absorbs the early stops without reconverting everything.

For page 1, I'll build permits that fill it as a real permit would: brigade lines, a производитель with a note, two task lines, and measures rows up to the budget. The last row page 1 could hold is then grown to a chosen number of lines. To grow it, I append text until `WrapTextByWidth` at width 46 has a non-empty line at the wanted index. Odd counts put the tall row just before the closing row (row 21); even counts make the closing row itself tall (row 22). Looping over three modes, stamp on and off, and 1 to 12 lines gives a broad grid. Mode 1 clears RUC, mode 2 separates the instruction tables, and some line counts turn on dashes. Some combinations also extend the brigade to twelve members so that a sheet exists anyway.

The expectation should not repeat the generator's arithmetic. Instead I read whether the RTF contains `\page`, meaning a sheet was emitted. The expected count is then 4 pages with a sheet and 2 without. Any spill shows up as an odd page count. These permits convert in the same LibreOffice batch as the existing ones, so they cost only conversion time.

AbiWord gets its own suite. It needs both `abiword` and `soffice`, because LibreOffice is the reference. Each reader converts into its own subfolder, since both would otherwise write `NAME.pdf` to the same place. AbiWord runs one file at a time under `timeout 300` so a hang cannot stall the run. The check collects LibreOffice's words for page 1, plus page 3 when the permit has four pages. It then requires each word to appear in AbiWord's whole text, in order, allowing gaps. That tolerates different page breaks while still catching lost or reordered text.

Floor counts (more than 200 words in total, more than 100 on the sheet) guard against a vacuous pass when extraction silently returns nothing. The existing tests keep their bodies; only their fixture changes to the LibreOffice suite.